Two inspector row test files each define their own copy of the same helper. It writes a row's stored form and drops the line that names the row. One file calls it Settings and the other calls it Stored. The Assign and RestoreDefaults tests compare rows through it. Rows are moving to a shared settings table, and more tests will need this comparison, so it should exist once under a single clear name that every typed-row test can use.

Right now this test file has a local free function, Settings(TqvInspectorRow*). It calls WriteComponentText and returns the substring from the first newline on. The AssignCopiesEveryStoredSetting... test uses it to check that Assign copies every stored setting and that RestoreDefaults matches a fresh row. A second test file has the same body under the name Stored. The name Settings is also a poor choice now. Rows such as TqvInspectorMaskRow and TqvInspectorCurrencyRow are getting a static Settings() that returns their settings table, so a free Settings in the tests reads as if it meant that table.

I'll move the helper into the typed-row fixture header that both tests already include, probably the one next to TypedRowFixture. It goes there as an inline function named StoredSettings, so the header compiles cleanly in more than one test. Then I'll delete both local copies and switch their call sites. The behaviour stays byte-for-byte the same: the same text is cut at the first '\n'. So the existing EXPECT_EQ comparisons keep checking the same thing, and no new test is needed.